Two problems in how the SQL store waits and cleans up. When a session's new mark is retried into the file, the retry's short wait for a reader is applied by temporarily lowering the connection's busy timeout around the checkpoint, which itself lowers and restores the same setting. That nesting is fragile and hides which wait applies. The retry should state its own limit plainly, and the connection's usual busy timeout should come back unchanged afterwards. Also, after the store instance is reset, the next store opened should fold its leftover log again instead of skipping that step.

Today retryMarkIntoFile reads the connection's busy timeout, lowers it to at most kMarkRetryWaitMs, calls bringSessionMarkIntoFile, and then puts the old value back. Inside, checkpointWithinAMoment does the same thing again: it takes busyTimeoutOf(connection), which is now the already lowered value, lowers it to at most kCheckpointWaitMs, runs the checkpoint, and restores. So two save/restore pairs work on one setting, and the wait that actually applies is the smaller of the two constants. The retry can never wait longer than the post-check checkpoint does, and a reader of the code has to follow both layers to see which limit wins. The "usual" value that checkpointWithinAMoment restores is the retry's temporary one, and only the outer restore puts the real setting back.

I want the wait to be an argument. checkpointWithinAMoment and bringSessionMarkIntoFile each take a waitMs. The declarations default it to kCheckpointWaitMs, so checkpoint() and other callers keep the 200 ms moment without changes, and retryMarkIntoFile passes kMarkRetryWaitMs. Then there is one save, one qMin(usualWait, waitMs) and one restore, all in checkpointWithinAMoment. The constant moves from the source file's anonymous namespace into the class as a static constexpr, because a default argument in the header has to be able to see it. I could have kept the outer lowering and only removed the inner one, but then every caller would need to remember to lower the timeout itself. The qMin stays, so when the store already waits less for locks, the smaller value still applies. The early return in retryMarkIntoFile when a transaction is open stays, and so does keeping m_lastWriteProblem across the retry.

The second issue is in resetInstance. It deletes the instance but leaves s_leftoverLogFolded set, so a store opened after it, for example the next test or a reopened file, probably skips folding a leftover log it has never seen. Clearing the flag there makes each new store start fresh. I still need to check that nothing else relies on the flag staying set across a reset.

Tests should pin down three things. A mark retry gives up after roughly the retry's own bound while another connection holds a read. After any checkpoint, the connection's busy timeout equals the value it had before. After resetInstance, opening a store with a large leftover log folds it again. The header comments for both functions need to say "waitMs at most" instead of "only a moment" or the fixed constant.